TickCount currently reads the precise monotonic clock on every call. The engine's pauses call it in tight loops, so that cost adds up. It should use a cheaper clock wherever the system offers one. Millisecond-step granularity is fine here, the same as the Windows tick count.

Today TickCount calls clock_gettime with CLOCK_MONOTONIC. It converts seconds and nanoseconds to milliseconds in 64 bits and truncates the result to a uint32_t. Callers therefore get a wrapping millisecond counter. The precise clock may read the hardware time source on each call, which is wasted work for the engine's pause loops that poll it. Those loops only need coarse ticks, the way GetTickCount advances in steps of a few milliseconds. Where CLOCK_MONOTONIC_COARSE exists, it answers from kernel-maintained state and is cheap.

I'll pick the clock id at compile time with an #ifdef on CLOCK_MONOTONIC_COARSE and store it in a constexpr. Platforms without it fall back to CLOCK_MONOTONIC. This avoids a runtime probe, and the arithmetic and wraparound stay as they are. The coarse clock is still monotonic but can return the same value for several milliseconds. Callers that subtract ticks to measure very short spans should probably be checked for that. A test should confirm that TickCount never goes backwards across repeated calls. It should also confirm that it advances by roughly the elapsed time after a sleep of a few tens of milliseconds.